The nodes' flag words live in the node-packages header next to the node database and the package open/close calls. That header should hold only the node database and node packages. The flag-word read and its test setter belong with the other per-node numbering services, so the header comments should point readers there and the test reset should still forget the flags.

Today this header declares ADB_GETBITVECRW, which returns the data-tag address word of one flag word per node, or 0 when none were set. It also declares dm2_testing::setNodeFlags, which maps the flags vector into the address space and stores flagsWord in the Packages struct. Flag words have nothing to do with opening and closing node packages. They sit here only because Packages held the state. I want element_numbers.h to own them. The implementation file and a test source now include that header, and the eqc header is being narrowed in the same way, with name codes and record lengths moving out.

In this header I drop both declarations and rewrite the top comment to point at element_numbers.h. I keep resetNodePackages, but its comment now says it forgets the nodes' flag words. So the reset probably calls into the new owner, which still needs checking, including that its unmap of the mapped word behaves as before. Tests should pin down that ADB_GETBITVECRW still returns 0 with no flags and word i for node i after setting them. They should also check that an unknown database still raises the system error and that a reset clears the flags.